The subbasin-runoff test compares against exact equality, but its reference keeps runoff still in transit between steps at extended precision. A state file holds that carry as a double, so the reference should round it the same way and stay bit-exact.

The test builds its own reference for each subbasin. Within a step it sums into the pendingDirect and pendingInter arrays. At the end of the step it moves class 2 into slot 1, which arrives next step, and clears slot 2 with a long double zero. The copy pending[z][1] = pending[z][2] keeps the full long double value. The module probably carries that amount the way a state file holds it, as a double. So from the second step on, the reference and getQg can differ in the last bits, and EXPECT_EQ is exact.

I could loosen the check to EXPECT_NEAR. That would hide exactly the drift this test exists to catch, so I won't. I could also declare the pending arrays as double. But then the accumulation inside a step would be rounded too, and it probably isn't rounded there in the module. So I round only the carried value with a static_cast<double> when it moves to slot 1. Zero carries stay exact. The test should keep pinning bitwise equality at every step and every subbasin, including the steps after the first, where the carried amount arrives.